When a table is saved, or saved under a new name, the data check repairs the bank before writing it. Those repairs cannot be undone today. They should count as edits: one undo step should bring the table back to how it was before the save's check, just as it does after Check Data.

Right now fileSave and fileSaveAs call NormaliseTable on d_state.image directly and then showBank. That changes the image outside the editor's history, so the check's repairs never become an undo step of their own. The editor now keeps a history of steps, and cmdCheckData already goes through d_editor.CheckDataInTable() and run(result). The save paths should do the same. Calling NormaliseTable and then recording the result afterwards would only file it as a generic "other changes" step. Routing it through the editor's command gives it the proper step name and the same refresh that run performs.

In both paths storeGrid still runs first, so typed cells are in the image before the check. The path choice and writeMem are unchanged. Unlike cmdCheckData, the save shows no status message. I ignore result.cancelled here and let the save go ahead, but that is worth a second look. A test should save a table that needs repairs, then undo once, and confirm the pre-check data comes back.